The IPC listener accepts every pending connection from the running user without limit. A flood of companions can fill the process's descriptor table until the watcher, the journals and the log can no longer open files. Connections that would eat into a reserve of handles should be refused and traced, without flooding the trace.

Today acceptPending loops over ipcsocket::acceptOne and keeps each descriptor that passes isSameUser, closing the others with a trace line. Nothing checks how close the process is to its open-file limit. Descriptors are handed out lowest first, so a freshly accepted fd with a high number tells me the table is nearly full. Checking that number against the soft limit is cheaper than counting open descriptors, and it catches the danger before the agent's own files fail to open. I'll put the check in ipcsocket, leavesHandleReserve, with a fixed reserve. The listener will refuse the connection before the user check. Separately, listen raises the soft limit to the hard limit once per process, so companions get as much room as the system allows.

In the header I need a uint64_t counter, refusedForHandles_, and so <cstdint>. The comment on acceptPending should also mention the new refusal. Refusals come in bursts, so I'll trace only every hundredth one and include the running count in the line. Edge cases are an infinite or unreadable limit, which should count as plenty. A test should pin down that a connection arriving under a lowered RLIMIT_NOFILE is closed and not returned, and that the trace is throttled.